On Linux, showing the leaderboard only writes today's scores to the log and then dismisses itself straight away. Players never see anything. I want the day's weekly-board scores shown over the running game until the player closes them. Scripted test runs also need to be able to tell whether that view is open.

Right now RootViewController::showLeadboard logs up to ten of today's entries, records "leaderboard.show", and calls gameCenterViewControllerDidFinish at once. So a dismiss always follows immediately and there is no on-screen state to check. The controller will now put a LeaderboardLayer over the running scene and keep a weak reference to it. A second request while the view is up shows nothing. The dismiss is recorded only when the view's close callback fires. In the destructor, the controller has to make the view forget its finish callback, because the scene owns the view and may outlive the controller.

ScriptedInput::stateLine already reports the screen, playing, paused, settings and exit flags. Scripts driving the game need the leaderboard view as well. The back key should close the view rather than open an exit dialog, so the script must be able to see which of the two is up. I'll add a leaderboard field at the end, so existing parsers of the earlier fields keep working. It will be read from a static LeaderboardLayer::isShown, the same way SettingLayer and ExitDialog are read, so there is no need to reach through the controller. Tests should check three things: a single view however often it is requested, closing by the button or by back with exit staying 0, and the flag dropping back to 0 when the scene goes away.